The end-to-end harness cannot test two quick stop requests, as from a user pressing Ctrl-C twice. Programs it spawns may also inherit SIGPIPE as ignored from the runner, so a closed-pipe test would not match a normal shell. The harness should send a timed second signal and start children with SIGPIPE at its default.

Spawn already sets SIGINT, SIGTERM and SIGHUP to their defaults through posix_spawnattr_setsigdefault, so the child does not keep a signal ignored that it would get from a background runner. This runner ignores SIGPIPE for itself, and an ignored signal stays ignored across exec. The program under test would then never see SIGPIPE as a shell-started one does, and a test that pipes its output into `head -n 1` would check the wrong case. Adding SIGPIPE to that same default set is the smallest fix and matches what the code does for the stop signals.

In RunChild the plan sends one kill when `when` matches the output. SignalPlan gains secondSignal and secondAfterMs. When secondSignal is nonzero, I sleep for the gap with usleep and send the second kill before marking the plan sent. Blocking the drain loop is probably fine for a few hundred milliseconds, since the pipes buffer the output. The test should pin gaps of 0, 30 and 300 ms. For each, the run ends 130 and keeps the .partial file and the report, with no temporary file left.